Screen-reader notices are held back until the main window is the active one, so a notice can go unspoken while the window is not active. Choosing a new drive with the keyboard should name the new drive at once. Only the run's final message needs to wait for the closing dialog.

At present `Ansage::Sprich` checks `window()->isActiveWindow()` for every pending notice. If the window is not active, it installs an event filter on the window and returns, so the notice waits for the window to become active. That wait exists for one case only: the text that `Hauptmaske::Ansagen` tells as the run's dialog closes. There the screen reader's words for the focus coming back to the window would cut the notice off. Other notices, such as the drive change in Drive1, probably stay silent for as long as the window is not active, which makes them late or unspoken.

I will keep `Sage` as immediate and add a separate call, `SageImFenster`, that sets an `imFenster_` flag. `Sprich` waits only when that flag is set, and it clears the flag once it speaks. Because all texts of one action are joined into one notice, one waiting text makes the whole batch wait. That is acceptable. `Hauptmaske::Ansagen` switches to the waiting call. A test should pin down that a keyboard drive change in Drive1 moves the lists to B, keeps the focus in Drive1, and sets the notice to "Laufwerk der Eingabedatei: B." (the drive path), matching the `Drive1Name` label.